Whether an alias exists and reopening an alias each look the name up separately. Reopening scans the alias table twice: once to see if the alias is already healthy and once more to find the slot to reload. Its second scan also has a branch that returns false for a healthy slot, which contradicts the early "already open, return true" check. It only works because that branch can never run. I want one lookup rule for both: case-insensitive, first match wins, slot 0 and empty names never match. Neither function should change its results.

Right now ExisteAlias walks NomesTabelas from index 1 and stops at the first non-empty name that matches case-insensitively. It returns true unless that slot is in slotsFalhos. Reabre calls ExisteAlias first and returns true on success. Then it walks the same table again. On the first match it returns false if the slot is not failed. Otherwise it sets TabelaAtual, calls releSlot, and on a fault either reports through reportUntrapped or writes a log line. The "not failed → false" branch is unreachable: if the first match were healthy, the early return would already have fired. Still, it reads as if Reabre rejects healthy slots, so it invites wrong edits. The matching rule is also written twice, so the two functions could drift apart.

I'll put the scan in one const helper on Impl, declared next to slotCount. It returns the first matching slot, or 0 when none matches, and both functions use it. Reabre then needs a single lookup and can follow the real order directly: no slot gives false, a healthy slot gives true, a failed slot gets reloaded. I'd rather have a helper that returns a slot than a helper that returns bool or a second ExisteAlias-style predicate, because Reabre needs the index anyway. The 0 sentinel works because slot 0 is never a valid match.

Tests should cover these cases. An unknown alias or an empty name returns false from both functions. A healthy alias returns true from Reabre without calling releSlot and without touching TabelaAtual. A failed alias sets TabelaAtual and reloads, and on a fault it returns false, taking the report path or the log path depending on mostraErro. Matching ignores case. When two slots share a name, the first one wins.